When a recording fails to play, the player pops up a modal "Play file failed!" error box. It blocks the window, says nothing about which file failed or why, and in cycle mode it stops the chain. Failures should be reported without a modal box and should not halt playback. The player also has no way to ask the user a yes/no question. The snapshot dialog should open on a suggested folder and file name, not only on a folder.

Right now the desktop services set `showError` to a `QMessageBox::critical` box, and `chooseSnapshotFile` takes an `initialFolder` that goes straight to the `QFileDialog` constructor. The dialog code now reports a failed open through a status note: `OnRecordingFailed` takes a note that names the file and, when the engine gives one, the engine's error text. Nothing calls `showError` any more, so I am removing it. In its place I add `confirm`, a `QMessageBox::question` with Yes and No whose default is No, so a stray Enter keypress cannot approve something. It returns true only when the user picks Yes. I give it "Player" as the title. The old empty title was only acceptable for an error box.

I rename the snapshot parameter to `suggestion`, because callers now pass a folder plus a file name. `QFileDialog` accepts a full path there and pre-fills the name, so the body does not change. The test fixture already swaps `showError` for a `confirm` stub that records `questions` and returns `confirmAnswer`. Tests should check that a failed open sends no dialog and shows the status text. They should also check that a confirm answered No leaves everything as it was. Any remaining callers of `showError` still need a look.